The comments on SetPaintIndexUsed and at the top of the paint-culling source describe culling only through the paint index. Paints and output bands now also walk the trees down to the branches that reach the area. The comments should say so, so readers and benchmark authors know what the switch compares.

The header comment on SetPaintIndexUsed says that paints and output bands draw only what the paint index finds in them, and otherwise walk every object, as they do while the index is out of date. The opening comment of the paint source describes the same thing. What a paint draws is now found in two ways: trees are walked down to the branches that reach into the painted area, and the paint index supplies the objects around those trees. A reader of the old wording would think the index alone decides what gets drawn, and would misread what the benchmarks compare when the switch is off.

I am only rewording comments and leaving the signature and behaviour alone. The switch still picks between the culled path, which remains the default, and a walk of every object. The parenthetical should name both parts of the culled path. The file header gets matching wording. Nothing here needs a test of its own. I should still check that the benchmark descriptions use the same terms.